The TCP channel carries its own private copies of small I/O helpers: a steady-clock stopwatch for read timeouts, a byte-to-text conversion, and the code that builds the "Waiting for:" debug line, with optional hex codes, before ReadUpTo. These are generic byte-stream concerns and are probably repeated in other channels, so log output and timeout handling can drift apart between them. The TCP channel should use one shared version instead. Its log text and timeout behaviour must stay exactly as they are now.

Today ReadUpTo builds its log line inline when a logger is set. It lists each awaited byte as a character, with the byte value taken as the code point and passed through Utf16ToUtf8, separated by commas. When fHexLog is set, it appends " [" with lowercase two-digit hex codes, comma-separated, and a closing "]". It then passes "Waiting for:" plus that text to Debug. ReadUpTo and ReadAll both time their read loops with a file-local Stopwatch. It starts at construction on steady_clock, and Exceeded is true only when elapsed time is strictly greater than the given milliseconds. None of this is TCP-specific.

I want the channel to call the shared byte-stream helpers: WaitingForLine(aChars, fHexLog) for the log text and tZN_Stopwatch for the timing, both from io/byte_stream.h. That is better than keeping the local copies, or making this file the place other channels borrow from, because the byte-stream layer is where code every channel can share belongs. Once the local helpers are gone, chrono, cstdio and base/unicode.h have no other users here, so those includes can go. I still need to check the rest of the file for other uses of snprintf or Utf16ToUtf8 before dropping them.

The risk is a small difference in behaviour. The shared line must keep the exact "Waiting for:" prefix, the comma separators, the %02x hex form and the bracketed suffix only when hex logging is on. It must also keep the one-code-point-per-byte mapping, so a byte above 0x7f still prints as its Latin-1 character. The shared stopwatch must keep the monotonic clock and the strict greater-than test. A test should fix the exact line for a mix of ASCII and high bytes with hex logging on and off, and show that a new stopwatch is not yet past a positive limit.